When sound is switched off, saving a game wipes the play list, because nothing counts as playing. After loading that save, the sounds the game started are lost. With sound off, a saved game should keep the play list exactly as the game left it.

Engine::SaveGame runs the ONGSAVE hook. It then rebuilds world_.playList from PlayListEntries, keeping only the entries for which world_.IsPlaying is true. The idea is that a save remembers only the sounds still audible. With options.noSound set, play statements still record entries in the list, and a test already checks this. But nothing actually plays, so IsPlaying is probably false for every entry and the filter leaves an empty string. The save then holds no sounds, and the in-memory list is cleared too. I'll skip the filtering entirely when noSound is on and leave playList untouched. I won't try to special-case IsPlaying instead. Under noSound "playing" has no meaning, and the honest record is what the game asked for.

This means the list must not drift when sound is toggled. Turning sound off in the settings should stop whatever is playing and keep the list, so ApplyOptions in the main window needs to call StopAllSounds when noSound switches on. The test should play a sound with sound off and then save. It should check that playList is still "nothing.wav|". Then it should run "close all", load the save, and check the list once more.